When an interpreted function moves to its next line, the execution loop always goes through the general end-of-line handler, even when shortcuts are enabled. Starting a function's first line, or the line after a general end, should take a quicker path when shortcuts are on.

Right now the ES_FUNCTION_LINE_END case in syntax() always calls eolfnx(ws). That is the general handler, and it runs on every function line transition, including the simple case where the work is just advancing to the next line and starting it. The ES_STATEMENT_START case already switches to shortcut behaviour, so this case can follow the same pattern and be gated on shortcuts_on(). With shortcuts off, eolfnx stays exactly as it is.

On the shortcut path I read hdr::FnLineNumber, add one, write it back, and pass function_line(n, ws) to enter_function_line along with 0. There is one edge. If the incremented value is not positive when read as a signed 32-bit integer, which could happen with a wrapped or sentinel value, I pass 0 in place of a line, and enter_function_line should handle that as a function exit. That still needs a look to confirm. A test should check that results are the same with shortcuts on and off for single-line functions, multi-line functions, and functions that run past their last line.